The report tests embed their expected output as raw string literals inside the C++ source. Each test file has its own little helper to turn that text into CR LF lines, and the helpers disagree: one uses "|" to mark trailing blanks, another also expands "c*n" rule lines. The expected tables are wide, carry trailing blanks and CR LF endings, and are hard to read, diff or refresh when the report format changes. I want the byte-exact expected reports kept as plain text data that one shared test support piece reads. The test code should shrink to its setup and a single comparison.

Right now the compare-report tests build their expected text with a local crlf helper. It turns every "\n" into "\r\n" and then removes the "|" placed before a CR LF, which marks a line ending in blanks. It also appends a shared kWhere block, by concatenation, to the explanatory notes. The single-mode table and the two-source comparison table both sit in the source as raw strings. The second one is 88 columns wide. In it, the group-2 row overflows ("215000000.000") because the count times 200 is larger than its column. Reading that in C++ source is painful, and a "|" that is missing or left in place changes the bytes without anyone noticing.

This file is not the only one. The text-header test has its own crlf with a different grammar: it also expands "-*211" style rule lines and handles the final line differently. So the same idea exists in several inconsistent copies. What the tests really check is the exact bytes a report writes, and the natural form for those bytes is a file, not an escaped literal. I plan to add a shared testing::dataText(name) in support/DataText.h. It returns the contents of a named data file, and each test compares against it directly.

Other approaches are suggested by the code. I could unify the crlf helpers into one support function and keep the literals. That removes the duplication but not the unreadable wide tables, and the marker conventions would still be needed. I could also generate the expected output from the code under test, but that checks nothing. Data files can hold the real CR LF bytes and trailing blanks literally, so no marker grammar is needed at all. The kWhere concatenation also goes away, because each file holds its whole report. The repeated block is a small price for files that read exactly like the output.

Edge cases need care. The files must keep their CR LF endings, so line-ending normalisation in version control must not touch them. That probably needs an attribute rule for the data folder, which I still need to check. Both reports start with an empty line, so the file has to begin with CR LF. The trailing blanks after "Nbr of" and after "group" must be kept exactly as they are. The files must carry every byte the old literals produced, including the CR LF after the last line. The loader must read in binary mode so nothing is translated. It should probably fail loudly when a file is missing rather than return an empty string, so that a missing file shows up as a clear failure instead of a confusing diff.

The other test files move the same way: the text-header test drops its crlf and kOpening, the text-event-header test and the tree-reader test include the new header, and the support library has to build and find the data folder. While I am in these files I also tighten some setup lines into comma-joined assignments and shorten a few comments. That is cosmetic and changes no behaviour.

The test itself keeps its meaning. SingleModeTable still sets three tree sizes with the given error records and compares report(200) byte for byte with compare-report-single.txt. CompareModeTableWithLargeCounts still sets 50000000 events, the "phonemes" label, cath2Diff[0] = 20 and groupDiff[1] = 30000000, and compares report(400) with compare-report-two.txt. The overflowing column has to show up in that file exactly as the code writes it.